Per-frame updates driven from a script host are expensive because the scheduler calls each one separately, so every update means a fresh entry into the script runtime. With many scripted objects updating every frame, this crossing cost dominates. We want the scheduler to let a host run a stretch of neighbouring per-frame updates together in one call, looping inside the script, while keeping today's behaviour intact. That means the same order, the same pause, resume and removal semantics during a tick, and a fallback to one-by-one calls whenever a grouped run cannot be made.

Today the scheduler keeps per-frame updates in _updates, sorted by ascending priority with system updates first. Each UpdateEntry holds a target, a ccSchedulerFunc, a priority and paused/removed flags. The tick calls each live entry's callback in turn. Removal during a tick only marks the entry, erases it from _updateByTarget and bumps _removedUpdates, and sweep() drops it afterwards. A replaced callback is parked in _retiredCallbacks because it may be the one running. For a script host this is one runtime entry per update.

I'll add an abstract batch interface. An entry scheduled through a second schedulePerFrame overload records its batch and an opaque item. When the tick meets consecutive live entries of the same batch, runBatch gathers their items and asks beginRun(count) for a flag byte per item, then hands the items to run(). If beginRun returns null, the updates run one by one as before, so the plain callback always stays valid. I'm choosing a shared flag buffer over having the host query the scheduler per item, because the whole point is to avoid crossings. The runner writes its own marks into the bytes it reaches. The scheduler only touches bytes still holding 0 or 1, so it never rewrites an item that has already been run.

The hard cases all happen mid-run. A callback may remove a later entry: removeUpdate must clear its byte. Pause must clear it and resume must set it, which needs setRunFlag. A callback may tick the scheduler again, so runs nest. I keep a stack of BatchRun records with reusable buffers, count them in _activeBatchRuns, and store in the entry its runIndex within the innermost run holding it. Rescheduling the same target at the same priority with a different batch or item is subtle. The run would call the old item, so I clear its flag and mark replacedInRun, and the entry is then called alone after the run ends. Changing priority already goes through removal, which the flag update covers.

Tests should check that batched and unbatched updates interleave in strict priority order. They should cover removal, pause and resume of a later item from inside a run, a nested tick from inside a run, the null-buffer fallback, and the replacement case being called exactly once.